The comic scene's loader calls loadImage and cameraNew with bare integer arguments (1 and 1). A reader cannot tell that these mean "load from the archive" and "a look-at camera" without checking the engine. The calls should state their intent by name, the same way across all the scene loaders.

Right now comicLoad fills comic::imageIds by calling loadImage(path, 1) and creates comicCamera with cameraNew(1). Those two 1s mean different things. In loadImage it is the flag that makes the image come from the archive. In cameraNew it picks the look-at camera mode. The title, greets, ending, flare and garden loaders and the tests use the same magic numbers, along with the skybox, texture and window codes. I am replacing all of them with named constants, kFromArchive and kCameraLookAt here, across every caller at once so the codebase reads consistently.

The values must not change. kFromArchive and kCameraLookAt probably equal 1, and I need to check their definitions before I rely on that. Behaviour should stay identical. That covers the same paths, the same fatalError message when an id is negative, and the same perspective, roll and position. Because of that, the existing tests that build cameras and skyboxes through these constants are enough. I don't need a new comic-specific test beyond confirming the build and the current suite still pass.